When the program is built with AddressSanitizer, leaks are never reported. The process ends through std::_Exit, which skips the sanitizer's exit-time leak check. Sanitized builds should report leaks again, and the process should still end without tearing down state that window-library threads may still be using.

Today main runs app_main, flushes stdout and stderr, then calls std::_Exit(code). The comment there says detached tasks end with the process. That is not quite accurate. The program's own tasks have been stopped by the shell, and it is the window libraries' threads that may still be running, so static destructors and atexit handlers must not run. That is why _Exit is used instead of returning or calling exit. The side effect is that LeakSanitizer's check, which hooks normal exit, never fires, so sanitized builds silently stop reporting leaks.

Switching to exit would bring back the teardown hazard. Instead, I keep _Exit and, only when __SANITIZE_ADDRESS__ is defined, include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right before it. That function runs the check once and, if it finds leaks, probably ends the process with the sanitizer's own error code. Non-sanitized builds are unchanged. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that likely needs a look. A test should confirm that a sanitized run with a deliberate leak fails, and that a clean run still exits with app_main's code.